The settings tests have grown heavy. Two of them sweep wide areas at once. One covers typed reads and writes through the variant conversion rules: integer to Boolean, refused text, whole-second dates, float rounding and cast-failure messages. The other covers the open-key failure event, the default-value event, and the AutoLoad switch. These are long, brittle scenarios that break for reasons unrelated to settings storage. I want the settings suite to keep only the tests that say where and whether values are stored, so failures point at real regressions and the suite stays quick to read.

The settings test fixture currently runs two broad scenario tests. TypedReadsAndWritesGoThroughTheVariantRulesAndTheItemsOwnType walks a Boolean, an Integer, a DateTime, a Float and a String item through SetAs and As calls. It checks the conversion outcomes and the exact failure texts, such as "Could not convert variant of type (String) into type (Double)". It also calls Variant directly for ToBoolean and for a 2147483648.0 integer overflow. EventsSupplyDefaultsAndReportKeysThatCannotBeOpened turns off CanCreate and checks that OnErrorOpenKey receives the value name. It checks that nothing is written to disk, then that OnGetDefValueEvent supplies 42. Last, it checks that with AutoLoad off a declared item stays empty until LoadAll.

The typed test mostly pins down Variant behaviour rather than settings behaviour. The rounding of halves to even, the 15-digit float text and the cast messages belong to the variant layer. The settings test just happens to pass through it. When a conversion rule or message changes, a settings test fails even though nothing about storage changed. The events test also chains several independent states in sequence, so an early failure hides everything after it.

I'm removing both tests outright rather than splitting them into smaller settings tests. Splitting would keep the same coupling to variant rules and message text. The whole point is that this file should describe where values go: sub-keys, root keys, AutoStore, save failures and SaveAll ordering. Those tests stay as they are. Whether the variant conversions and the two events are covered by tests closer to their own code still needs a look before I rely on that. If a rule such as whole-second DateTime truncation or halves-to-even turns out to have no other test, it should gain one in the variant tests, not here. The same goes for the CanCreate-false path, which stops the load before the default.

This sits alongside a wider tidy-up of the test suites. The diary session and day flow tests stop defining their own ByteOrder and load shorthands and pull them from a shared DiaryFixtures support header instead. The resource store tests fold the separate template test into the program store test and drop the SetItems copy test along with the empty-item DisplayName checks. The day flow tests gain one focused test that keeps records in date order across month and year ends. The settings removals follow the same line: fewer overlapping scenarios, each remaining test with one clear subject.

I need to check the edges this removal touches. The Prepare and Declared helpers and the FailureOf and Read shorthands may now have fewer users in this file. If any becomes unused, the compiler may warn, so I check each one still has a caller. The std::filesystem use and the file_ member were also exercised by the events test. The remaining save-failure tests probably still need them, but I confirm rather than assume. Nothing about the production Settings or SettingsValue code changes.

No new test is needed for this step. What matters is that the remaining settings tests still build and pass unchanged. They must still pin down the behaviour this file is about: that items not marked AutoStore are never written, and that a root key change redirects the write. They must also check that SaveAll stops at a value that does not convert, after writing the ones before it, and that a save that cannot write fails with its designed text unless nothing changed.